On the login page, pressing "Continue with Google" gives no feedback. While the browser sign-in is pending, nothing says what the page is waiting for. When a sign-in ends without a user, the page silently stays as it was. This can be a refusal in the browser, a dropped connection, or a server error. Worse, pressing the button again while a sign-in is pending starts a fresh sign-in over the old one. The page should say, under the buttons, that it is waiting for the browser. If sign-in fails, it should say briefly why. A second press during a pending sign-in should reopen the same browser sign-in, not start another.

Today `continueWithGoogle` fetches `context_.shell.signInWithGoogle` and makes a fresh `signIn_` owner on every press. Replacing `signIn_` ends any earlier sign-in, as the old comment "A new press ends the previous sign-in" says. Any exception is swallowed, and a missing user just returns. The candidate sees nothing at all: no hint to go to the browser and no reason for a failure. If they close the browser tab and press again, they lose the pending flow and start a new one with a new state and challenge.

I want a message label under the buttons. It says "Finish signing in in your browser." as soon as the press starts. On failure it is replaced by a short reason, and on success it is cleared. The reason comes from the caught exception, so I keep it as a `std::exception_ptr` rather than discarding it. A small helper rethrows it and maps it to text:
- an `net::AuthorizationException` with error `access_denied` reads as cancelled in the browser;
- a `net::RequestError` of kind Network or TimeLimit reads as Google being unreachable;
- an `auth::FirebaseAuthException` with code `network-request-failed` reads as unreachable too;
- everything else, including a plain null user, gets the generic "try again" text.

The console still has the details, so the label stays short.

To stop a second press from replacing a pending sign-in, I add a `signingIn_` flag. When it is set, the press calls `context_.shell.reopenGoogleSignIn` if one is installed and returns. That hook is new on the shell side: the auth manager remembers the authorization address it built. It reopens that address only while its listener has not settled. So the state and challenge stay the same, and the one pending coroutine completes. A failure while reopening only logs a warning, since the original sign-in is still live.

The awkward case is a sign-in the page itself ended. `endSignIn` resets `signIn_`, for example from the destructor or from skip. The coroutine may still resume after that with a null user or an exception, and it must not print a failure nobody asked about. A `QPointer` alone covers the page going away, but not the page cancelling while alive. So I add a run counter, `signInRun_`. The coroutine captures its value at the start, and `endSignIn` increments it. On resume I check the pointer and that the run still matches before touching any state. Only then do I clear `signingIn_`, reset the owner, and either say the reason or clear the message and `goHome`. `endSignIn` also clears `signingIn_`, so a later press starts afresh. I move the `QPointer` to the top of the coroutine so both branches can use it.

The header gains `signInMessage()` and `isSigningIn()` accessors so tests can observe this. It also gains the label pointer, the flag, the counter and `say`. The label takes the onboarding subtitle role and is hidden while empty.

Tests should cover three things:
- For a decline, a cut connection on the token request, and a 502 from the token endpoint, the message appears at once as the browser hint and ends as the matching text. The page stays on top with no user, and a later press reaches home.
- A second press while the first waits reopens the same address and completes that one sign-in.